Two player stream tests are hard to work with. When the end-of-stream fault test gets the wrong number of output lines, it gives no hint of what was printed. The discontinuity test paces its script so slowly that it takes far longer than it needs to. Both should give useful failures and run promptly.

In EndOfStreamFault.LogsAndLeavesTheStreamOpenUntilAStop, the test asserts that out.lines() has exactly two entries: the cookie line, then the end's line. When that assertion fails, gtest reports only the two sizes, and I have to guess what was logged. I'll join the lines with newlines and stream the result into the assertion message, so a failure shows the whole output. I'm keeping the size check itself and the check on lines[1] as they are.

In StreamRead.TheFirstParseAfterReadyIsMarkedDiscontinuousOthersAreNot, the script writes in chunks of 1000 and is paced at 100000. What matters is only that the data keeps flowing across several of the read stream's batching intervals, so that many reads follow the first and the "others are not" part is actually exercised. I'll lower the pace to 8000, which should still span several intervals while finishing much sooner, and add a comment saying why the pace is what it is. If it is too fast, everything could land in one batch and the test would prove little. The counts it asserts on afterwards still need checking against the new pace.